When a report is exported to RTF in the archives folder and a file with the requested name already belongs to another project's export, our export is written under a different name. The user is never told this when the report does not ask to be announced. Even when it is announced, the message gives the requested name, not the real one. The user then looks for a file that holds someone else's data. Every export that gets a different name should always be reported, with the real file name and the project that owns the original.

Today ReportCall::reportStep shows the "Il file è stato chiamato" box only when the step exports, report.announce is set, and the destination is File. It always prints report.exportName, the name that was asked for. The ReportResult now carries exportOtherOwner and exportFile, so a file that belongs to another project is left alone and ours goes elsewhere, for example VIAGBL_2.RTF. The message ignores both fields. So a quiet export that was renamed says nothing, and an announced one gives the wrong name. I'll return early when the step is not exporting or the destination is not File. The text about the other project's file comes from a small helper, namedApartText, built from the asked name and the owner path converted with toNativeSeparators. The box is shown when announce is set or that text is not empty. The name shown is taken from exportFile when it is set and falls back to exportName otherwise.

I'll keep a single box that puts the note about the other project, then a blank line, before the usual sentence, rather than two boxes. Printing tests expect one message per export. The test should run the apart case with announce both true and false and expect the same single combined text each time. It should also check that an export written under its own name with announce false shows no box at all, so quiet exports stay quiet.